In the reader list, the serial-number column is too narrow by default, so long serial numbers are cut off. Readers often have serials that differ only in their last digits, and a truncated column makes them look identical, so operators cannot tell which reader is which. By default the column should be wide enough to show every digit of a 20-character serial, in every language.

The reader grid is set up in CLeserDlg::FillGrid. Each column takes a fixed width from kWidths, and column 5, the serial, gets 130. That holds too few characters, so a serial like "0123456789ABCDEF0123" is clipped, and the differing tail is exactly what gets lost. I could simply raise the constant. A fixed pixel count still depends on the font, though, so I'd rather measure: ask the default cell for the text extent of 20 copies of a wide digit ('D') and widen column 5 only if it is narrower than that. Measuring covers font and DPI changes, and checking before widening never shrinks a column. I do this before LoadGridLayout, so a width the user saved still wins over the default.

The test goes into DefaultSizesTest, which runs once per language or command via GetParam. It inserts three readers whose 20-character serials differ near the end and opens the Readers node. For each row it checks that the text advance, plus twice the cell margin plus 2, fits within the width of column 5. It also takes a screenshot of the list.